Several sources do not match what the project's formatter produces. In the worker privilege-dropping code, the syscall name tables, the clone rule call and the empty fallback version of dropWorkerPrivileges are hand-wrapped. The shared error header's one-line helpers and the TRY and TRY_STATUS macros are laid out the same way. Running the formatter rewrites these spots, so any real edit to these files ends up mixed with unrelated whitespace churn. The goal is for these files to already match the formatter's output, with no change in behaviour, so later diffs contain only real edits.

Right now dropWorkerPrivileges packs the files, network and programs tables into free-wrapped lines. The seccomp_rule_add call for clone is split across two lines. In the non-seccomp branch, the stub is a single-line body that returns ok(). The formatter reflows all of these. It aligns the tables into columns, puts the clone call on one continuation line, and gives short function bodies their own lines. In the error header it does the same to fail(Error) and ok(), and it moves the trailing backslashes of TRY and TRY_STATUS out by one column.

The code itself suggests another route. I could wrap the syscall tables in formatter-off regions, because a hand-grouped list is arguably easier to scan. I am not doing that. A column grid of names reads fine, exclusion markers tend to spread, and the point is that the formatter's output is the one accepted layout. So I accept its output everywhere, including the small one-line helpers that it expands.

The main thing to watch is that nothing changes except layout. Every syscall name has to stay in its table, in the same order. The clone rule has to keep the deny action and SCMP_SYS(clone), with one argument comparison SCMP_A0(SCMP_CMP_MASKED_EQ, CLONE_THREAD, 0). The clone3 handling with ENOSYS stays as it is. In the macros, only the column of the line-continuation backslashes may move. A stray character there would break every use of TRY, so I will compare the macro bodies token by token. Other files in the tree are probably in the same state and need a look, so the formatter should run across the whole project rather than only these two files.

No new behaviour needs a test. The checks that matter are these: running the formatter again leaves these files unchanged, the build succeeds on both the seccomp and non-seccomp paths, and the existing tests still pass. A format check in CI, if the project has one, would keep the layout from drifting again.